Setting a very large label height or width can overflow the label rectangle. The new edge is computed by adding the scaled inches to the top or left coordinate, and that sum can wrap around to a nonsensical negative value. Oversized values should clamp to a sane bound and not corrupt the rectangle.

Today SetLabelHeight builds the new rectangle with LabelRect.Top + rnd(inches * 1000). SetLabelWidth does the same with LabelRect.Left for the right edge. When inches is huge, or Top or Left is already near the integer limit, the sum overflows. In signed arithmetic that is undefined behaviour, and in practice it wraps, so the Bottom or Right edge ends up below the Top or Left edge. Everything downstream then sees an inverted rectangle. I want the addition to saturate at the limit of the coordinate type, so I'll route both sums through a SaturatedAdd helper. The helper probably needs to be added to a shared header if it doesn't already exist.

Clamping only the inches input would not cover a large existing Top or Left, so I clamp the sum itself. Both signs matter: negative inches should saturate at the minimum. rnd's behaviour on out-of-range doubles still needs a look, since it could overflow before the add. Tests should pin that huge heights and widths give Bottom and Right at the type maximum, and that ordinary values are unchanged.